When a basket line has an extra discount, its discounted unit price differs from what the add-to-basket dialog shows. A price of 10.05 less 50 % comes out as 5.03 in the basket and the open-basket views instead of 5.02. Customers and salespeople then see two different prices for the same line. The basket and the views should price such lines as the dialog does: computed exactly and rounded once to the kuruş, with a half going to the even neighbour.

Today priceLine computes the discounted net as listeNet.carp((100.0 − cepIsk) / 100.0).yuvarla(2). The factor is a double, and the rounding is the default away-from-zero, so 5.025 becomes 5.03. The dialog's rule is net × (100 − discount) / 100, rounded half-to-even. The open-basket views probably compute their own price in SQL, so they drift in the same way. carpYuvarla already multiplies by a double and rounds once, but its factor still goes through a double. I'd rather keep the rate as a Tutar, which holds four decimals, and take the product in __int128. Ten-thousandths times ten-thousandths gives 10^-10 TL. I then divide once with bolYuvarla, multiply back up to ten-thousandths, and pass the result through sigdir so an overflow throws.

I'm adding Tutar::yuzdesi for this and using it in priceLine with Yuvarlama::Cifte. I'm also adding an SQL function, af_IskontoluFiyat, for the views, which turns TutarTasmasi into an SQL error and returns NULL for a NULL price. The tests should pin both directions of rounding (0.25 at 50 % gives 0.12 and 0.13), a negative amount, a rate with three decimals, and the view total changing from 10.06 to 10.04.